When a session is recorded from the GUI, the answers the user gives to dialogs do not end up in the recording. Only the clicks and edits in the main window are captured, so replaying the recording stops at the first dialog. Every dialog answer should be recorded along with the user's actions, so that a recorded session replays the way it happened.

Today main builds QtUiServices, passes it straight to makeApp, and constructs MainWindow from the app and the ui. Nothing stands between the application and the dialogs, so a session recorder never learns what the user answered. I am giving MainWindow a SessionRecorder so it can record user actions, and that recorder also needs the dialog answers. The place to catch answers is the UI services interface that App calls. So I wrap QtUiServices in an AnswerRecordingUi that forwards each dialog and hands the answer to the recorder. The app gets the wrapper. The window keeps the raw QtUiServices because it needs Qt-specific calls such as closeRequested.

Both the recorder and the wrapper are declared before the app, so they outlive it. The test fixture has to declare its members in the same order for the same reason. The headless script session is wired the same way, so a session recorded from a script also records its answers. A test should check that a dialog answer given while recording shows up in the recorded session.